The implicit-surface benchmark times field evaluation, whether node by node, by whole planes, or as native C++. It also times full surface building, where evaluation and extraction are timed together. Nothing measures marching cubes on its own, over values that were computed beforehand. That is the form VTK's contouring filters take their input in, so there is no like-for-like figure to put beside a VTK reference run. I want a benchmark row, for each surface and grid size, that times extraction alone. It should report processor time per cell and the triangle count, with no practical vertex cap.

Right now the benchmark has a peer row, which evaluates corners one at a time with z-column reuse, and field rows, which evaluate whole planes of nodes. These sit beside the same field written natively, and the full builder rows mix evaluation cost with extraction cost. The builder header is getting an extractGrid entry point that runs marching cubes over a flat vector of doubles. The values are indexed as (i * n + j) * n + k for n nodes per axis, and the call returns an IndexedSurface. That gives me a way to time extraction in isolation. This file only needs to feed that entry point and register the row.

I'll precompute the grid outside the timing loop. The node positions come from plotwise::GridAxis::nodes over the limits from EvaluationLimits3D::forScale(1.0f, divisions). I widen them to double and fill each x-plane with FieldEvaluator3D::evaluatePlane using the Field reading, writing into grid.data() + i * side * side. That ordering matches the documented x-major layout. Using the real evaluator, and not a hand-written formula, ensures the values match what calculateImplicit sees, so the triangles are the ones the builder would produce. For the vertex limit I take the largest capacity I can reasonably name, MeshCapacities3D::forDevice(DeviceClass::Tablet, IndexWidth::Bits32).implicitVertexLimit, so the run is effectively uncapped. I should still check whether cutOff ever triggers at the largest size.

For the counters, per_cell uses kIsIterationInvariantRate with kInvert over (side - 1)^3 cells, which gives time per cell in the same form as the existing fieldNodes counter. I also record triangles as corners.size() / 3, so a run can be checked against the VTK reference's triangle count. DoNotOptimize on the corners pointer keeps the result alive. One edge case is a mismatched count, because extractGrid returns empty if the value count is not n^3. I build the vector with exactly side^3 entries, so that cannot happen here. A triangle count of zero would point to a layout mistake.

Registration goes in the same loop as the field rows, reusing fieldOnly.get() and the size, under a name of the form "extract/<surface>/<size>^3/cubes over grid values" with microsecond units. I'll also extend the header comment to describe the extract rows. As for verification, the key property is that extractGrid's triangles equal calculateImplicit's for the same values. A test elsewhere should probably pin down that the triangle count and the winding agree, and that a wrong-sized input gives an empty surface.